When a timed wait on a Qt signal runs out in the same event-loop turn as the signal arrives, the late queued wake-up can reach a wait that is already over. The crash report upload wait, like other bounded waits, should end cleanly at either the signal or the limit.

Right now CrashReportManager::post waits for the reply's finished signal by awaiting qCoro directly on the reply, with a limit of three times uploadLimit. The wake-up that qCoro queues is tied to the sender. If the limit and the signal fall due in the same turn, that wake-up can still arrive after the wait has ended. Two places already guard against this by hand: ProfileNotifier::whenReady and QProcessChildProcess::waitForExit each connect the signal to a latch of their own and wait on that latch. Other call sites, this one included, do not.

I don't want to copy that latch setup into every caller. Instead I'll add one helper to common/async.h, waitForSignal, that owns the latch, connects the sender to it and returns true only when the signal fired. Every caller then moves over, this file among them, and it has to include the header. Here the result isn't used, because the reply->isFinished() check after the wait already decides whether to abort. Tests should show that a signal can be told apart from the limit. They should show that a signal due together with the limit does not disturb the next wait on the same sender. And they should show that deleting the sender during the wait ends it at the limit with false.